In the main window's "营销对象（客户）" menu, the "营销对象数据导入" item does nothing when chosen. Users cannot reach the data import window from the menu. Choosing it should open the import window, titled "导入数据". Choosing it again should bring back the same window rather than stacking a second copy, as the other menu items already do.

Right now buildMenu adds the inputClient action with addItem but never connects its triggered signal. The neighbouring entries like recordBack1 and browseFeedback are wired to their _Click slots, so this one is just a dead menu entry. The import window class mainFm3 probably already exists. What's missing is a slot in mainFm1 that opens it. I'll add inputClient_Click and have it use the existing showSingle helper with an importWindow_ member, the same way createMarketing_Click handles Form3. That keeps one instance per main window and reuses it on later clicks, so I don't have to invent a separate lookup. The member probably also needs declaring in the header.

The test goes in the main window suite, next to the print-menu test. It triggers inputClient twice, then counts the top-level mainFm3 widgets. It should pin down exactly one, visible, titled "导入数据". Then it closes the window and flushes deferred deletes so later tests start clean.